The main window constructs and owns every store controller itself: list files, send items, rebuild, trash, delete, marks, transfer, folder tree and receive. That ties the window to all of them and makes it hard to build or swap that layer separately. The store controllers and the receive run should come from outside the window, made by the start options. The window should only supply its own steps, and its close and end handling should behave as before.

Right now the window creates ListFilesController, SendItemsController, RebuildController, TransferController, the folder tree and dialogs controllers, ReceiveController, and the delete, trash and marks controllers alongside a MainDeleteHost. It keeps each one in its own unique_ptr member and calls them directly. OnCancel calls m_sendItems->ConfirmDiscardDraftEdit, m_receive->CancelReceive and m_rebuild->Cancel. SaveAtEnd calls m_listFiles->SaveAllListFiles. I'm moving all of these behind one bundle, m_store, a frame::StoreAreasPtr built by the options' maker from a set of window steps. The member comment says it goes after the window's own controllers and controls, so destruction order changes. The old header placed the rebuild after the two controllers it calls. I need to check that the bundle keeps that order internally and that nothing reaches into m_store while the window's own parts are being torn down.

In this file the call sites only switch to m_store->sendItems, m_store->receiving, m_store->rebuild and m_store->listFiles. The logic stays exactly the same: the cancel-state check, the waiting flag, and the comment saying the lists rebuilt so far stay. The init code and the command registration move alongside. A test should pin down that closing during receive, broadcast or list rebuild still waits for the workers, that declining to discard a draft still aborts the close, and that the list files are saved at the end.